When the microphone or speaker cannot be opened, the room shows the device's raw report (for example "RECORD: Open : 2a : device busy"). That tells the user nothing about what went wrong or what to do. A failed microphone also leaves the user holding the floor with nobody able to talk. The video areas have a similar problem: after sending stops, the camera keeps running and the last picture stays up. A remote sender's last frame also stays on screen forever. Failure messages should say what failed and what to do next. A failed microphone should give the floor back. Both video areas should go idle once their pictures stop.

Today a device failure reaches the prompt as the device layer's own text, such as "RECORD: Open : 2a : device busy" or "PLAY : PlayStart :2a:device busy". The prompt is already raised on the room's thread, and that part is right and stays. Only the text is wrong. I want three lines. The first says what failed and what it means for the user: no voice goes out and the floor was handed back, or the room's voice can't be heard. The second points to choosing a working device in “个人设置”, and for the microphone also to pressing “开语音” again. The third keeps the device's report, as the error text followed by the code in hex, "device busy (0x2a)". That way support can still see the code.

The microphone case needs more than new words. When the server grants the floor and the microphone won't open, the user is probably left holding a floor they can't use, and everyone else is blocked. On that failure the media side should take the same path as giving up. That means sending the give-up byte "q" on the audio channel, then the 'w' command on the link, and moving to FloorState::Listening with MayTalk and MicrophoneOn both false. Reusing the existing give-up path is better than a special case. It keeps the wire order the same as a normal stop, and the next Talk then simply sends 'v' again. A test should grant the floor with a failing microphone, wait for the prompt, and check the commands 'v','w', the audio bytes "q", the state flags, and that a second Talk asks again.

For local video, every way sending ends should behave the same way. Those are StopVideo, StopTalking, and the floor being freed or given to someone else. In each case the camera stops, the local area gets one null picture, its idle look, and later captures are ignored. The old behaviour kept showing local frames after another user got the floor. The existing floor test has to change to expect a camera stop and a null third picture. Since the camera is now really stopped, StartVideo after StopVideo must start it again. I'll check that it counts two starts and that the new frame shows. The view test for the stop button changes the same way.

For remote video, nothing on the wire says a sender stopped. The remote area can only guess, so there are two signals. A freed floor ('h') idles it at once. Otherwise, if no picture arrives for 3 s, it goes idle. The wait must restart with each picture. Exactly 2999 ms after the last one nothing happens, and at 3000 ms a single null picture appears. After that, further silence must not push more null pictures. The next picture that arrives shows normally. Once the floor-freed idle has happened, the timer must not fire a second idle 3000 ms later.

Timing goes through the injected test clock and not real time. The coded-picture splitter only shows the last picture after the bytes pause, which takes a 10 ms advance, so the test helper receives two pictures at a time and advances 10 ms to see both. The timeout should be measured from when a picture is shown, so that the 2999/3000 boundary is exact relative to that last advance.

Edge cases I still need to check: a microphone failure that happens after the user already stopped talking must not send a second 'w'; a stop path that runs while the camera was never started shouldn't count a stop. The tests need std::function for the table of stop actions, so the test file gains that include.